Loading MP4 tags reads the file in many small pieces. Every atom header and every content read inside "moov" turns into a separate seek and read on the open file. On network shares, slow disks or large movies with deep moov trees, opening a file for tagging is noticeably slower than it needs to be. Loading should read the moov box from disk once and then walk it without further disk access. The parsing results, the size limits, the damage detection and the error messages must stay exactly as they are now.

Right now LoadFromFile opens a QFile, checks the size and the "ftyp" name at offset 4, and walks the top level header by header. After it finds moov, it descends with WalkChildren, FindChild and ReadContent. WalkChildren and FindChild go through ReadAtomHeader, which calls the free ReadExactly(F, Pos, n) on the QFile for up to 16 bytes per header. ReadContent does the same for atom bodies. So a moov with many traks, tables and ilst items costs one seek and read per node. That is the cost I want to remove.

The helpers already take the file as a parameter, so the simplest fix is to change what that parameter is. I'm using a small reader type, TReadFile, from the toolkit's read_file header. It wraps opening, Size, ErrorString and a ReadExactly(Pos, n) member, and it also has a Pin(Offset, Size) call. Once a range is pinned, reads inside it are served from one buffer loaded up front, and reads outside it still go to disk. After moov is located I pin FMoov.Offset / FMoov.Size. Everything below that point then reads from memory without any change to the walking logic itself. I prefer this to threading a QByteArray through every helper. That approach would mean two versions of WalkChildren, FindChild and ReadContent, one for disk offsets and one for buffer offsets. Pinning keeps absolute file offsets everywhere, so the TMp4AtomRef offsets stored in FMoov and used later for writing keep their meaning.

The edge cases matter. A read that starts inside the pinned range but runs past its end has to fall back to disk, or throw as it does today. It must not return short data. Otherwise a damaged child that overruns moov could look valid. I need to check that TReadFile's ReadExactly throws the same ETagError text the old free function threw on short reads, so the messages users see stay the same. Pinning a large moov costs memory. The file is already capped by the check against 2147483647 bytes, but a moov near that size would still be a big allocation. I should confirm Pin behaves sensibly there, perhaps by declining to pin above some limit and simply reading from disk. That is a matter for the reader, not for this file.

The open-failure path keeps its message format: "Cannot open file: %1\r\n%2" with the file name and the reader's error string. The error string must be as informative as QFile's errorString, which TReadFile probably forwards. The top-level scan stays unpinned because media data is never read there, only headers.

Other callers may still use the old free ReadExactly with a QFile, probably on the save path. I'll leave the write path on QFile and only convert the read helpers in this file. Anything else in this file that calls ReadAtomHeader, WalkChildren or ReadContent with a QFile will no longer compile, so I need to grep for such callers and convert them too. Includes need read_file.h. QFile stays included because the writing code still uses it.

Tests should load a set of sample MP4/M4A files and compare every parsed field, offset and flag, FTagIsAtTheEnd and Damaged among them, against the current behaviour. They should include a truncated moov and a child overrunning its parent, checking that the same errors appear. A unit test on TReadFile itself should cover reads fully inside, straddling and outside a pinned range, and should count disk reads so we can confirm moov is read once.